Several OCB writer and VPD fill tests compare fields of the packed HP_OCB_BOOT_DATA record directly with EXPECT_EQ. Because gtest takes its arguments by const reference, it binds references to fields that may be misaligned inside the packed struct. Compilers can warn about this or reject it, and on strict-alignment targets it is undefined behaviour. The tests should check the same values without ever forming a reference to a packed member, so they build cleanly and behave reliably everywhere.

In InitialWriteOrderAndContentForFourPorts, once WriteInitialOcb returns 1, the test checks the completed boot record field by field: RegionSignature, NumberOfPorts, FunctionPerPort, MaxNumberVf, MaxNumberVmqPerPort, MaxNumberVmqPerPf and PcieBusNumber. The VPD test checks VendorId the same way. EXPECT_EQ takes both operands as const T&. When the operand is a member of a packed struct and sits at an unaligned offset, that reference is misaligned. GCC and Clang warn about taking the address of a packed member, and in a -Werror build that fails the compile. Dereferencing such a reference is also undefined.

The smallest fix is to make each operand a prvalue, so gtest binds its reference to a properly aligned temporary and not to the field. Unary plus does this. For multi-byte fields it keeps the value. For narrow fields it only promotes to int, and the comparison against integer literals is already done as int, so nothing changes. I prefer this to copying each field into a local or using static_cast, because it keeps each assertion to one readable line. A short comment will explain why the plus is there, so nobody "cleans it up" later. Subcode and SriovCapable stay as they are for now. They may be single bytes, whose alignment is 1 so a reference to them cannot be misaligned, but I should confirm their widths in the struct definition.

The string comparisons build std::string from ProductName and SerialNumber, which decay to char pointers with alignment 1, so they need no change. The other test files that assert on packed HP_OCB fields still need a check for the same pattern. The tests already assert the values I need, so no new test is required. The real check is that this file compiles without packed-member warnings and the expected values still pass.